The real-display test for the About box fails, or is likely to fail, once the program name is drawn across the banner's light middle band. Today the test checks that the exact centre pixel of the banner is one precise colour, and text drawn there lands on that pixel. The test should still confirm that the light band is present, without depending on what is written over the middle or on small colour differences between displays. It matters because a brittle test hides real regressions behind noise and blocks work on the banner itself.

The About box test opens the dialog through ID_APP_ABOUT, takes a screenshot, and looks at the banner control's pixels. It checks that points 8 pixels below the top and 8 pixels above the bottom, in the horizontal middle, are clearly blue: the low byte must exceed the high byte by more than 0x40. It then demands that the pixel at the exact centre of the client rect equal 0xE4ECF4. That last assertion is the weak spot. The banner now has the program's name written across its light band, and the centre of the banner is exactly where that text would sit, so the sampled pixel can be a glyph or an antialiased edge instead of the band's background.

I'll move the sample to the right-hand end of the band: still at half the height, but 8 pixels in from the right edge. The comment will say why: it is the band, to the right of the name. I could measure the text extent and sample beside it, but that couples the test to font metrics. Sampling near the edge is simpler and probably clear of the name for any reasonable banner width. That is worth a look if the name ever gets long or right-aligned.

I'll also drop the exact-colour match. An exact RGB value breaks with gradients, colour depth, or the X server's visual. What makes it a "light band" is that each channel is high, so I'll check that each of the three channel bytes (shifts 0, 8, 16) is greater than 0xC0. 0xE4ECF4 passes that, and blue does not, so the check still tells the band from the blue areas. Using value_or(0) means a failed pixel read fails loudly instead of crashing. Streaming the value in hex makes the failure readable.

The blue checks above and below, the version text check, and the pending-script count stay as they are. The call is long, so I'll reformat it to match clang-format's layout. Nothing outside this test needs to change for it.